The shrink test in the replay suite only proves shrinking on a hand-edited recording: it takes the console demo, alters one recorded `canRender` result, and checks that the shrunk recording is shorter and diverges the same way. That is a contrived divergence that sits at a known spot. I want the test to shrink a realistic case instead: a recorded randomized model-test session, replayed against the library with the known stop-button fault injected. The fault flag should also be cleared reliably even if a test exits early.

Right now the fault test sets `s_stopButtonsIgnored` to true, replays, and then sets it back to false by hand. That works while `replay` returns normally. But if `replay` throws, the flag stays set and leaks into every later test in the process. I now need the same fault in a second test, the shrink test. That test has an `ASSERT_TRUE` that returns early from the test body, so on a failed assertion the manual reset would never run. I'll use a small RAII guard in the anonymous namespace, `StopButtonsIgnored`, which sets the flag in its constructor and clears it in its destructor. Both tests then declare a `const StopButtonsIgnored fault;` and cleanup happens on every exit path.

For the shrink test, I'll drop the `edited(...)` helper and load a corpus file from a model session, `model-seed-17-steps-60.json`. That recording file has to be added to the corpus and must actually diverge under the fault. I'll also relabel the source name to "model session" in both `fromText` calls so any report names it correctly. The guard has to be alive through both `shrink` and the final `replay(shrunk)`. Shrinking replays candidates internally, and the signature must match with the fault still present. Declaring the guard before the first replay and letting it live to the end of scope covers this.

The test should still pin down four things. First, the original recording diverges. Second, the shrunk one has strictly fewer spans. Third, the shrunk one reproduces the same signature. Fourth, the LSan disabler stays in place, because cut-short recordings leave pages their engine never destroyed.